The speed graph view does too much work on every repaint. Each render rebuilds the whole graph scene and copies the full cached bitmap before drawing the cursor, even when only the cursor has moved. During playback or hovering this is wasted time on the window's thread. The graph should rebuild only when its inputs or size actually change, or when lap samples change underneath it. It should repaint only the cursor otherwise, and it should avoid a full-image copy per frame.

Today SpeedGraphView::Render calls SpeedGraphScene on every call. It compares the result with shown_ through SameScene to decide whether to repaint graph_. It then does graph_.copy() and paints the SpeedGraphCursor items onto the copy. So even a cursor-only frame builds a full display list and duplicates the whole image. I want to skip the scene build by computing a cheap SpeedGraphKey from the same input, metrics and size, and comparing it with the stored key_. The scene is built only when the key differs, the base is missing or has the wrong size or ratio, or a rebuild is flagged. Even then, SameScene still guards the actual base paint. The base-plus-cursor handling moves to OverlaidImage, which CourseMapView also adopts. That type paints the overlay in place, so the caller drops its shown image first and the paint does not force a detach copy. GraphPage::PaintView does this with SetImage(QImage()).

The key probably cannot see every change. Slot changes that alter the laps' samples without moving the laps would leave it equal. So I add a speedGraph flag to RebuildFlags, include it in SetAll, and set it in SlotChangeSteps. Render consumes and clears it, which is why it now takes a non-const Session. A test should count sceneBuilds_. A cursor-only change must not bump it. A resize, a dpr change or a set flag must bump it, and the flag must end up cleared.